Every command that draws a figure declares and checks --plot and --size on its own. The checking logic is copied between fit and draw, and the help is thin: --size says only "Size of the plot" and never gives the limits or units. Both commands should behave and describe these options the same way. A future plotting command should get that behaviour for free instead of another copy.

Today Fit and Draw each hold the typed size and plot path, a CLI::Option pointer for --plot, and the checked format, width and height. Each check function runs readSize, then checkOutput, plotFormat and the standard-output-versus---json refusal. Each runFit or runDraw builds a PlotTarget from those fields by hand. I will move this into one struct in the CLI helpers header. It holds the typed size, the option pointer and a PlotTarget, with a declare method that adds --plot and --size, and a check method that takes whether --json is on. PlotTarget moves into this header too, with defaults: Png and zero sizes. The output header then includes the CLI header rather than defining it. I need to make sure that include runs one way only. The commands can pass the target straight to finish. The help text becomes shared. It names the formats, "-" for a PNG on standard output, and the 200 to 8000 bound from readSize.

Draw's extra rule, that --plot must not name the same file as one of --out's, stays in draw. It runs after the shared check and only when --plot was given. Draw now reads --size after --out, so when both options are wrong the first refusal changes. Tests should pin down a bad --size, "--plot -" with --json, and the --out clash in both commands.